The main picture window keeps its three picture views as loose members: the still-picture browser, the animated-GIF view and the web page view. They sit among everything else the window owns, which makes the window hard to read and these views hard to reason about as one display area. They should be gathered into a single owned group that the window reaches through one member. The slide-show tick tests, and the other picture tests, then need to follow that new access path.

Today the slide-show tick tests read the displayed picture straight off the form. The helper slotOnShow compares form->fotoBrowser->picture().image() against the three catalogue slots in listIMAGE. Two tests assert that f.fotoBrowser->picture().isNothing(): one while the show is not requested, and one after nothing loads and the tick hands over to the setup panel. Once the views move into their own component, these direct members go away. Every reference then has to go through the form's views member, so the expression becomes f.views->fotoBrowser. The tests also have to include the PictureViews header so the member's type is complete where it is dereferenced.

I am not changing what the tests assert. The same slot order, the same empty-picture checks and the same counter values (cntCounterDwLoadImage staying 4 after the hand-over) should still hold. The point is that the regrouping does not change behaviour. I could add forwarding accessors on the form to spare the tests, but that would keep the clutter the move is meant to remove. So I update the call sites instead.

The same mechanical change is needed in the web-capture, page-image and view tests for webvis, ucGifView1 and fotoBrowser, including geometry checks through platform::Left, Top, Width and Height. The form's own code probably needs the same rerouting, and that still needs a look. The tests should pin down that visibility, geometry, stretch and shown picture are unchanged.